When orders are authorized through the grid's own database connection, the grid does not notice that the list changed. A turn that then finds an empty page keeps a stale count and stale page. Any change should count as a change, so the list is recounted and the right page is shown.

Today `CargarGridInterno` handles a page that comes back empty while `totalRegistros_ > 0` by asking `CambioDesdeLaCuenta()`. If the answer is not `Cambio::Hubo`, it calls `QuedarseEnLaPagina(adelante, false)`, which asks again and simply stops when the answer is `Ninguno`. SQLite's change counter does not include writes made on the same connection. So the window's own authorizations look like no change, and the grid stays on a page that is no longer there. The change mark probably has to take in the connection's own writes too; that part still needs a look. I also want to ask about the change once and let that one answer decide. `Hubo` leads to a recount and a move to the list's end. `Desconocido` keeps the page but recounts. `Ninguno` keeps the page with no recount. That means turning `contada` into `recontar`, and if `Recontar` fails during a turn, stopping with `Progreso(0)`.

The first test authorizes orders 1–10 through `gCnn`, presses `cmdPrimero`, and expects one count and orders 11–20 on screen. The second covers a station reading through another station's log. It should have a change mark, and that mark should stay equal across its own plain reads, so that reading alone never shows up as a change.